When I watch a networked game as a player on another machine, it is my turn at the host, and the host asks me to act, I cannot buy or sell houses, take out a mortgage or pay one off. On the host those same clicks work all turn long. A remote player should be able to manage buildings and mortgages in their turn just like a local player. Nothing should change in a local game.

Today the four click handlers for house buying, house selling, mortgaging and paying off always act on the local game. They check bezitknopMag and the relevant ownership condition, set g_.spel.venstermodus, then open the Huiskoop window or openKaartjes. While watching (meekijken_), that state is only my copy of the host's game, so any change made there goes nowhere. The fix is an early return into a new bezitAanTafel(modus, huizen) when meekijken_ is set. It opens the same window on the copy, records what changed (house counts per field, and probably mortgages), and sends that as one Beurtactie. The host then replays it with its own rules. I am not writing a separate remote-only UI, because reusing the windows keeps the rules in one place.

Where the early return goes matters. For buying and selling, it comes right after bezitknopMag, ahead of the heeftBouwgrond and heeftGebouwen checks. That way the window, or stuurBeurtactie when there is no beurtvraag_, can explain why nothing happens. The wachtMetBouwen message is handled inside bezitAanTafel. For mortgaging and paying off, it comes after the heeftHypotheekbaar and heeftHypotheek checks, which match the greyed-out buttons. zetMeekijkBediening also has to show these buttons while beurtvraag_ is set. Tests should check that a watched click sends the correct action and leaves the copy unchanged until the host's state arrives.